Launching pagolin without --info only prints "the reader window is not available in this build; use --info FILE" and exits with status 1. Running the program with no arguments, or with a book file, should open the reader window, and load the named book if one is given. Today the build is a command-line info tool only, which leaves users with no way to read a book.

At present `main` parses the command line, handles info mode, and in Window mode just breaks out of the switch, prints the "not available" message and returns 1. The window class, the application object and the process locks now exist, so the fix is to hand Window mode over to them. I start the application, take the process locks, build `MainWindow` with the single file from `CommandLine` (or an empty list), show it and return `app.exec()`. That way the exit status comes from the event loop and no longer from a hard-coded failure. The window opens its argument only when it is first shown, so `main` does not need to call `OpenBook`.

One edge case: the web engine's sandbox will not start when running as root. Before the application object exists, I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, and only if the user has not already set it. Everyone else keeps the sandbox, and an explicit setting is left alone. Tests of the window itself live with `MainWindow`. Here it would be worth checking that Window mode no longer returns 1 with the old message.